In burst mode, the import clears away leftover burst files from earlier killed imports of the same input. To decide whether a leftover is safe to remove, it opens that file a second time. If that second open fails, for example because the process is out of descriptors, the whole import stops. Judging a stale leftover should never be able to stop the import. It should still complete.

Today removeStaleBurstFiles takes a FileLock on each candidate through FileLock::IfUnheld and fstats the lock's descriptor. It removes the file when its size is zero or when HasSdfSignature matches. HasSdfSignature builds a fresh BinaryFile from the path, which opens the file again. According to the header, it raises IoError when the file cannot be read. That second open is the one failure point that has nothing to do with the import itself, and an EMFILE there probably escapes as an exception. Catching the error would paper over it. The cleaner fix is not to open again at all: I already hold a descriptor, so I pread the first bytes of the file at offset 0 from lock.fd(). I add IsSdfSignature(std::string_view) to check those bytes, and HasSdfSignature uses it too, so the comparison lives in one place. A short or failed pread leaves the file in place unless its size is zero. The pread needs unistd.h.

For the test, I first run the import once with a counting FaultPlan to record every Open of a planted leftover. Then, for each such open, I rewrite the leftover, fail exactly that call with EMFILE, and expect run not to throw and to report Completed.